When the Bluetooth serial port to the kit vanishes, the main window closes the port and shows an error. The only way back is to set up the connection again from scratch. Users want a quick way to reopen the same port once the kit is back. Errors the radar tab finds in a bad data reply should also reach the status bar.

Today portError closes the port on a fatal error and reports "port closed: " plus the reason through showError. Nothing lets the user resume. The same QSerialPort object still holds its name and line settings, so reopening it by name is the simplest route, and cheaper than sending the user back through the serial setup dialog. I'll keep a QPushButton pointer in MainWindow. It sits hidden as a permanent widget in the status bar, appears in portError, and is clicked through to a new reconnectBT slot. That slot clears the error, opens the port, hides the button and reports "Connected over BT". If the port is missing or already open, the slot does nothing.

showError has to become a private slot so the tab's new errorMessage signal can connect to it. rxBuffer needs clearing both on loss and on reopen, because a message cut off partway would otherwise swallow the next one. Tests should check that the button stays hidden until the port vanishes, appears after the error, and after a click on a revived link ends up hidden again with the status "Connected over BT".